The framework tests stop short of the shared pieces the newer voucher and schedule forms depend on. Nothing pins down how account codes are cut and dotted, how registry numbers are split, how money prints as currency or "0,00", how an amount is spoken in Turkish words with its "continues on the next page" tail, or how boxes are found by name. The test envelopes also cannot model fixed fields past 31 or the server's line break after the data tag. These rules should be fixed by tests so that one form's adjustment cannot quietly change another's printout.

Today this test file covers word and page-number formatting, integer parsing, the bold-row rule and one field-table error path. It also carries a group-marker report test built on a layout with a page header and an EdGrup label, and its fixture starts its own QGuiApplication. The formats source now has many more helpers: first-level and museum-level code cutting, a length-based choice between printing a code as sent and dotting it, registry number splitting, slash joining, a money-or-zero field format, running values that blank out or fall to "0,00" unless positive, currency with " TL", and two more page-number spellings. None of these is exercised yet, and several have edges a reader would guess wrong.

I want table-driven cases for each family so that every row is one observable printout. The code cuts deserve comments in the table: the museum cut takes its third part from the seventh character on, so "2550102" prints "255.01.2" while an eight-character code prints "255.01.02", and a five-character code ends with a dangling dot. LevelCodeByLength prints six characters or fewer untouched, which is also what IsHeadingCode decides, and the empty code stays empty. For registry numbers I pin the thirteen-character boundary, the space after the first thirteen, and the thirty-character cap on the rest. For money I pin zero or negative inputs for the "if positive" and "or zero" helpers, an empty money-or-zero field, a negative currency value, and a rounding case in the millions, so that 1234567.125 prints "1.234.567,13 TL".

The sentence builder needs a behavioural test rather than a string check. Its parts are lambdas and numbers referenced by the caller, so I change the referenced values between builds and confirm that the numbers are read at build time. That matters because the continuation clause must describe the page that is ending. Printing into a label should leave a placeholder caption of "0", so the label is not skipped as empty, and the print hook should then replace it with the built sentence. ShowTotal follows the same pattern. I test it with a total drawn from three accumulators, including the case where the exits exceed the rest, which must print "0,00".

For LabelSet the key point is case folding. Only ASCII A–Z fold, so "LI" finds "Li" but the dotted capital İ and the dotless ı find nothing, and neither do trailing spaces or the empty name. I also check that clear blanks a box that held a caption and that mark returns false for a name not in the set.

The shared testing header is gaining envelope options, so I test them here as well. A fixed field numbered 40 must widen the fixed list. A value containing CR LF must pass through intact. With a break after the data tag, row 0 is empty and a cursor started at 1 reads the first given row, and reset should return the counter to 1, not 0.

In the same pass I replace the fixture's private application setup with the shared EnsureApplication, which lets me drop the QGuiApplication include. I also drop the group-marker test along with the page header it needed, and shrink the layout to a detail-only DetailLayout that the field-table test still uses. I should confirm that marker-row grouping is still covered by form-level tests before I remove this one.